The question cycle behind the drill windows finds its labels, text box and buttons by design name when a window loads and again on every question, and quietly skips any name it cannot find. A window that misnames or forgets a control then half-works: clicks do nothing, captions stay empty, or the way back never appears, and nothing says why. Each window should hand its controls to the cycle itself. A control that its answer mode needs and that it did not hand should end the program at load, naming the control, so the mistake is caught at once.

Today QuestionWindow looks everything up with findChild and a string: Label2 for the question, Command1 to Command3, Label7 and Label8, the hidden Label10, Label1, Text1, and a back label picked by mode. Every lookup sits inside an "if (auto *x = ...)" or behind a null check, so a missing or misnamed control is simply ignored. A Choose window without Command2 never wires that button. A Judge window without Label10 compares against an empty caption and marks every answer wrong. The lookups also repeat on each newQuestion and each answer, so the same names are spread across onLoad, newQuestion, typedAnswerRight, giveInputBack, setAnswerInputEnabled and judged.

The other problem is that the answer mode is checked in almost every one of those functions through its own switch or if-chain. Adding a check for a required control in that layout would mean another three-way branch in each place. I would rather put each mode's controls and behaviour in one place. So I will add a small private Input class inside QuestionWindow, with Typed, Chosen and Judged subclasses. Each one checks its controls and wires them in its constructor, and each one provides show, setEnabled, giveBack, the name of its back label and whether Enter answers. onLoad picks one by settings_.mode and keeps it in a unique_ptr. The rest of the cycle then calls input_ without asking which mode is active. Because these classes are only declared in the header, the destructor has to be defined out of line in this file.

The controls arrive from the derived window as a plain struct of pointers, stored in controls_. The check happens in onLoad, not in the constructor, because the derived window hands its controls over only in its own constructor, after this one has run. Label2 is always checked. The back label is checked under the name the mode gives: Label7 for Write and Choose, Label11 for Judge, where Label7 already means "صح". ScoreBoard now receives the feedback and score labels directly instead of looking them up. Whether it should check them too still needs a look.

Several edge cases have to keep working. In Write mode, blocking works by turning key preview off in previewKey, not by disabling a control. So Typed's setEnabled stays a no-op, and its giveBack only clears Text1, as giveInputBack did before. In Choose and Judge, a click goes through blockInput, which disables the inputs only when blockDuringFeedback is set. giveBack then re-enables them. The Judge comparison becomes truth == (saidRight ? "t" : "f"). That gives the same result as the old two-branch expression, including for an empty flag. Judged's lambdas capture the Input object itself. That works because the window owns it for its whole lifetime.

Outside this file, the header needs the controls struct, a protected setter, and the forward declarations. AnswerMode moves out to its own header. Every derived window, such as Form6, has to build its controls and hand them over instead of relying on names alone. The lookups by name go away, and with them the helpers that only existed to create controls for those lookups.

A test should run each mode with a complete set of controls and check that the grading, the blocking and the return to the next question are unchanged. It should also leave out one required control at a time, for example Text1 in Write or one of Command1 to Command3 in Choose. Since that ends the program, the drill probably has to run in a child process. The test then checks that the process stops and that its output names the missing control.